The document class has grown into one long flat list of members. The base-map drawing code reaches into it for folder paths, map position, depth and seismic layer switches, track settings, pointer state and repaint bookkeeping, all side by side, so it is hard to see which state a drawing step depends on or changes. The map display mode is also set and tested with bare numbers such as 10, 8, 21 and 0 that say nothing. I want the document's state grouped by concern and display modes referred to by meaningful names, with the drawing behaving exactly as it does now.

The drawing code reads and writes the document's members directly. DrawSheetIndexMap takes the sheet index file, the submarine layer flag and the map frame and mode from the document. BeginMainMap clears the layer word and entry mode. AfterMainMap sets the frame kind, the on-screen flag and the display mode. DrawLayeredMap consumes the restore-once flag, the white-layer results and the overlay switches. Every one of these except the frame kind, which the view holds, is a top-level member of the document, so nothing in the code shows that the white-layer state and the restore flag belong to repaint handling while the map frame and prefecture belong to map position. The display mode is written as 10 after a main map, compared with 8 and set to 21 in DrawDragOverview, and reset to 0; a reader has to know what each number means.

I am grouping the document's members into sub-objects by concern: folders for paths such as the sheet index file and coast directory, position for map frame, map mode, projection and prefecture, depth for the submarine layer, spec for font name, map boundary and pointer-coordinate display, repaint for the on-screen flag, layer word, white-layer state, overlay switches, reactivation and the saved display mode, routes for entry mode, tracks, seismic, pointer for the overview origin, latitudeRatios for the ratio table, and entry for the entry target. Call sites then name the group, for example doc_.repaint.m_bMapOnScreen, which shows at the point of use what kind of state is touched. I keep the member names themselves, so a search for the old name still finds every use.

Some members stay on the document as they are: m_nMapDisplayMode, m_strEntryParam, m_strMapName, m_nPointDisplayFlag, m_anKindTally, m_nClipIndexMap, m_strFrameName, m_fRefLongitude, m_nFileKind and m_nPanelTop. I leave them for now; forcing each into a group would make this change wider without adding clarity.

For the display mode, a map_display header with named constants already exists, but it sits among the view window sources. The document owns the mode and other view helpers set it too, so I move the header next to the document and include it where the mode is written. The literals become kMapShown for 10, kDragOverview for 8, kDragWaiting for 21 and kIdle for 0, and in the route index the saved mode 1 becomes kRouteAreaIndex. Each constant must keep exactly the numeric value it replaces, because the saved mode is copied back and compared elsewhere. I do not touch other literals that look similar but mean something else: the map mode checks against 25 and 49, the picture state -8888, and the restore flag set to -1 all stay as they are.

Since every file that touches these members has to move to the new paths at the same time, the route area maps, the view's OnDraw and PrepareRepaint, and the album playback code change too, and anything else that includes the old header path needs a look. Missing one shows up as a compile error rather than a silent fault, which makes this refactor fairly safe to carry through.

There is no change in behaviour to test for, so the checks that matter pin the constants to their old values, for instance with compile-time assertions that kMapShown is 10, kDragOverview 8, kDragWaiting 21, kIdle 0 and kRouteAreaIndex 1, plus a drawing run through the sheet map, Japan map, drag overview and route index confirming the display mode and on-screen flag end up as before.